The app tests each carry their own copies of the same small helpers. There is a local way to click a button, a file-local routine to pick a menu entry by its labels, one test that builds and sends the Exit menu event by hand, and the same lambda for naming parameterised cases pasted after every instantiation. The copies drift apart: the hand-built Exit event does not check that the menu item exists, while the file-local routine does. I want the stopping tests to use the shared user-action and case-naming helpers, with every test's behaviour and name unchanged.

The stopping tests drive the window directly. Every button press goes through `Click(frame->m_buttonConnect)`, `Click(frame->m_buttonQuit)` or `Click(frame->m_buttonUpdate)`. In `ClosingTest`, the Exit path builds a `wxCommandEvent` of type `wxEVT_MENU` from `FindMenuItem("File", "Exit")` and hands it to the frame's event handler. `QuitAnsweredNoTest` names its cases with an inline lambda that returns `info.param.name`. The write tests and the window tests do the same things in their own way, and the window tests keep a private `Menu` function in an anonymous namespace. That is three idioms for "the user chose a menu item".

The fixture header is being split so that the frame probe and the user actions live in headers of their own. It will include `user_actions.h` and `tunedesk_probe.h` instead of declaring `FrameProbe` inline. Once that exists, each test file should call `Press` for buttons and `ChooseMenu(frame, menu, item)` for menus rather than keep a copy. In this file that means every `Click` becomes `Press`, and the hand-made Exit event becomes `ChooseMenu(frame, "File", "Exit")`. The window tests drop their `Menu` function for the same call. I am not renaming for its own sake: one definition of each action means a change to how a press or a menu choice is delivered lands everywhere at once.

I prefer the label-based free function over the member `ChooseMenu` that `FrameProbe` carried, which took a handler pointer and called it directly. The Exit case in `ClosingTest` exists to show that the real menu route closes the window in time. Calling `OnMenuExitClicked` directly would skip the lookup by label and the event dispatch that a user's choice goes through. The old `Menu` helper asserted that the id was not `wxNOT_FOUND`, and the inline Exit code had no such check. The shared version probably keeps that assertion, which still needs a look. If it does, a renamed menu item will fail loudly here instead of sending an event with a bogus id. An `ASSERT_*` inside a helper only returns from the helper, though, so a failed lookup there won't stop the rest of the test body. That is the same behaviour the old `Menu` had.

For the case names, `QuitAnsweredNoTest` and the two instantiations in the write tests all pass a lambda that returns the case's `name` field. `ConnectCommand`, `WriteCase` and `FailureCase` all carry a `name` that is set first in their brace lists. A shared `CaseName()` from `case_name.h` can replace every one of them, as long as it reads the same field and produces the same string. Otherwise test filters and any saved results keyed by name would break. The include goes at the top of this file and of the write tests.

Nothing else in this file changes: timings, pump limits and expectations stay as they are. The comment "reads Abort" on the press during a running update stays true, because it describes the button label and not the helper. I still need to check that `Press` does whatever `Click` did, so that the tests measuring under a second for Abort and close, and the `WindowThreadProbe` check under 500ms, are not measuring extra dispatch work.

The existing tests are the pin here. They should pass unchanged, and the parameterised names should come out as before, for example `Commands/QuitAnsweredNoTest.LeavesTheNextUpdateAlone/FirmwareHeader`. Listing the tests before and after and comparing the names is the quickest check of that.